The spreadsheet export builds its report from whatever the windows show now, not from the run that produced the results. If the design or options are edited after a run, the exported figures no longer match their inputs. After New or Open, it exports results that are not there. The export should report the last completed run with the design, options and environment it ran on, and should tell the user when no such run exists.

Today ReportCaseOf takes the whole EngineState. It pairs the live ground, borehole, fluid, load and sim fields, plus the live options and environment, with st.lastRun's rv, res and run. Nothing ties those live inputs to the result. Once someone edits a field after a run, the report mixes a stale result with fresh inputs. The state now keeps an optional KeptRun that carries the result together with its design, options, texts, units, paths and numbers. So I'll build the case from a KeptRun, taking the design parts from k.design and the rest from k itself.

The UI isn't part of a run, so it comes in as a separate parameter and only shows the message for a file that cannot be written. Callers have to change. OutputWindow::exportSpreadsheet should inform and return when lastRun is empty, and it should take its paths and numbers from the kept run. The tests, which build state by hand, need a local case builder. A test should pin down that the export reflects the kept run's inputs rather than later edits.